The reliability suite's allocation sweep still depends on the old check header and the old host bench type. It uses the EXPECT_TRUE and EXPECT_EQUAL macros, a THostBench built straight from the DLL path, and unqualified Quote, FailureCount and ReportFailure. The suite is moving as a whole to the shared check and host-session helpers, and this file has to follow so it keeps building with its siblings. The checks, their messages, the sweep's printed table and the failure count it returns must stay exactly as they are.

Today the sweep builds its fixture, TSweepBench, around a THostBench member constructed from options.DllPath. Every assertion goes through EXPECT_TRUE, which takes a condition, a message and a detail string, or through EXPECT_EQUAL, which takes expected, actual and a message. Some callers use the bool these return. The fixture's window check chains two equality checks with && and returns the result. RunAllocationSweep bails out early when the seam's export VelmoraTestFailAllocationAfter is missing. Quote, FailureCount and ReportFailure are called unqualified.

The neighbouring suite files are switching from "Check.h" and "HostBench.h" to "Checks.h" and "SuiteHost.h", so this file has to switch with them. The new headers spell the assertions CHECK and CHECK_EQ and keep the same argument order and return value. Their helpers live in the host namespace. The bench becomes hostkit::THostSession, obtained through SuiteSession(options.DllPath). I do the conversion by hand, call by call. I could instead keep a local shim that aliases the old names onto the new ones. That would shrink this edit, but it would leave two vocabularies in the suite and hide which helpers the file really uses, so I drop it.

The member keeps its name, Bench, and every use of it stays the same: Bench.Boxes.TakeTexts(), Bench.Plugin() with AddQSO, GrabNumber and GetScore, and Bench.Contact(...). The session type probably offers the same surface, and that needs a look when I compile. Its construction from SuiteSession(...) relies on the factory's return being moved or elided into the member, which should hold for a by-value return. Another file in this group reaches the database through Bench_.Database instead of Bench_.Log. This file does not touch that member, so nothing changes here on that point.

I have to watch that the bool results still flow. The early return guarding Window in the fixture's window check, the short-circuiting && between the message-box check and the report check, and the `if (!CHECK(sweep.Arm != nullptr, ...)) return host::FailureCount();` guard all depend on CHECK and CHECK_EQ returning whether the check passed. CHECK_EQ("", boxes, ...) compares a string literal against a std::string. I need to confirm it compares the text and not the pointers. The three ReportFailure calls keep passing __FILE__ and __LINE__ first. The extra failures the sweep reports itself, for boxes seen with no failed allocation, for a wrong answer, and for a non-normal answer with no failure, must still count towards host::FailureCount(). Otherwise the final printf and the return value would under-report.

While I'm in RunAllocationSweep, I build the `where` label step by step. I start from scenario.Name and append ", ", mode.Name, ", countdown " and the counter, instead of one long concatenation that begins with an explicit std::string(...) conversion. The resulting text has to be identical. It feeds Progress and every check message. The resume logic keys off `point` built by PointName, not off `where`, so restarting after a crash behaves as before.

For verification I run the sweep against the plug-in and compare its output with the previous behaviour. That covers the same per-scenario rows of allocations, normal, nothing-done and wrong counts, the same "message box seen" lines, and the same failure total. A run with ResumeAfter set should still skip up to and including the named point. A DLL without the seam export should still produce one failed check about the missing export and return early.